The test sources have drifted into mixed formatting. Some lines run well past the width the rest of the code keeps to. Trailing comments use one space before `//` in some places and two in others. Short `for` loops are sometimes squeezed onto one line. Initializer tables are wrapped by hand in different ways. This makes every edit produce noisy whitespace churn and makes reviews harder to read. I want the drawing, picture-transform, image-control, property and layout tests brought to one consistent, tool-enforceable style. No test logic, expected value or string should change.

Right now the test files mix several layouts. Some statements run past roughly a hundred columns. Examples are the `SCOPED_TRACE` message chain in the caption test, the `std::string alphabet` initializer in `Text`, and the lambda table of out-of-range writes in the property tests. Trailing comments usually sit two spaces after the code, as in `turned.SetColumn(2);  // ...` and `}  // namespace`. A few loop bodies are jammed onto the loop line, such as the `for` in `Text`, the pixel fill in `RandomImage`, and the check loop over `ReadPictureAll` results. None of this is wrong, but it is not what a formatter produces, so any tool-driven edit drags unrelated lines along with it.

The cause is simply that no single style has been applied to these files. I mean to pick one set of rules and run it over every affected file at once, so the churn happens in one place. The rules are these. Lines wrap at a fixed column limit, apparently 100, judging by which lines need breaking. Trailing comments take a single space before `//`, or line up with the trailing comments on neighbouring lines. A one-statement `for` body goes on its own indented line. Stream chains break before `<<` and align under the first operand. Multi-entry braced initializers put one entry per line or align into columns. The namespace closer becomes `} // namespace`. Short switch `case` bodies probably also move off the label line.

Hand-editing only the worst offenders would be the other option, but it would leave the style unenforced and drift right back. Running a formatter over all of it is mechanical and easy to review: every change should be whitespace or line breaks only. There are a few places where the formatter's choice looks odd but is still fine. The `formats[]` table gains an extra space after `Format_Mono,` to align columns. The FillRect row table keeps three rows on its first line but pads them into columns. The `probe.Canvas().TextExtent(...)` assignment goes back onto one line because it now fits.

Some edge cases need care. The caption table contains a hex-escaped byte string literal with a trailing comment. Reformatting must keep both the bytes and the comment intact, and only change the spacing before `//`. Comments that document intent must move with their line. These include "numeric only: the letters of symbol 2 cannot be encoded", "no growth after a failure", "lower-left" and "upper-left", and "clipped at the corner". Splitting the property-test lambda rows must keep each row's label, setter and getter together inside one brace group. A stray double blank line after the `using` declarations in the image-control tests collapses to one.

The Reed–Solomon and layout helper file gets the same treatment. That means the `exp` table extension loop, the `inFinder` condition and the `MaskHolds` switch. I need to confirm its mask expressions stay character-for-character identical apart from line breaks. It is probably worth checking whether other sources in the project should be formatted in the same pass. A shared style config, if the project doesn't already carry one, would let contributors reproduce the result.

As for verification, no new test is needed, because behaviour must not change. The existing suites are the check. Drawing decode, orientation and mirror, caption placement, vector picture size, picture transform pixel equality, colour conversion, FillRect bounds and property defaults should all build and pass exactly as before. Re-running the formatter on the result should produce no further edits, and that idempotence is the thing to pin down.